The file I/O tests have grown into many small cases that each build their own scratch folder and repeat the same setup. Replacing a file, writing through a symbolic link, keeping permissions and passing a leftover temporary file are separate tests. Reading with short calls is tested apart from writing with short calls. I want the suite condensed into fewer tests that still check every one of these behaviours, so it is quicker to read and keep up, in line with the trimming of the other test files. The library's behaviour must not change.

The replace tests today each start from an empty `ScratchDir`. One creates a file. One overwrites a longer file and checks that the `owner_read | owner_write | group_read` mode survives. One writes through `link.m27` and checks the link is still a link. One leaves `.a.m27.tmp0` behind and checks it is not touched. These are all properties of a single call to `replace_file` on a folder that already holds things, so I can set up one folder that has all of them at once. It holds a fresh `new.m27` written first, an `a.m27` with the mode and a longer old content, the leftover temporary file, and a link to `a.m27`. Then I replace through the link.

That combined test has to pin down each property on its own line. `new.m27` holds "new\r\n". `a.m27` holds exactly "new", which proves the longer old content was cut off. Its permissions still equal the mode. `link.m27` is still a symbolic link. The temporary file still says "left by a crash". The folder lists exactly those four names, so no stray temporary file is left. The names set needs extra parentheses inside `EXPECT_EQ` because of the commas. I name the mode once as a constant so the setup and the check cannot drift apart.

Short and interrupted calls follow the same pattern. `SlowFileSystem` already serves both directions, so the write test can read the file back through the same double with `read_file(..., 65536, slow)` and compare all 300 bytes. The separate read test then goes away. The three read-limit sizes (0, 1 and 65536) can share one folder, because each pass writes `a.m27` again before reading it. The sizes only grow, so a stale tail could not hide a fault even if `write_bytes` did not truncate, though it probably does.

The refusals then fold into the same read test: `big.m27` at 65537 bytes and the FIFO. I move the pipe read, which must not wait for a writer, ahead of the refusal table. That way the non-blocking case is checked as soon as the FIFO exists. I drop `ReplaceFailsInAFolderThatIsNotThere`. Failure reporting is already covered by the `FailingFileSystem` steps and by the read-only folder check that runs as nobody, and the missing-folder case only adds another `ENOENT` path. I should still confirm that nothing else relies on that exact reason.

The two test doubles get simpler without changing what they do. In `FailingFileSystem::write`, an early return on `wrote_` reads more plainly than the nested branch. The first call still writes `count / 2` bytes and every later call still fails. `SlowFileSystem::read` and `write` become single conditional returns. Interruption still gives -1 and each call still moves at most one byte.

What must stay true is that every behaviour the old tests checked, apart from the dropped missing-folder case, is still checked in the merged tests. The failed-replace test, the read-only folder test and the refusal table otherwise stay as they are. The other test files are being condensed the same way, but they do not touch this file.